The rule for which existing annotations a new comment replaces is tested twice, in two formats. One test has its own data table of overlap cases and builds its expected host message with conditionals depending on whether a replacement happened. The compact edit-step table could state these same cases directly: resulting ranges, count and what is sent. I want the overlap and touching cases, plus the other-type case, to live in the edit-step table alongside the other edit scenarios. The remaining test should pin down only the exact message sent when a replacement happens.

Today `overlapReplacement` is data-driven through `overlapReplacement_data`, with columns for type, start, end and a `replaced` flag. Each row places an existing note on block text "01234" / "56789abcdef" and then sets a new comment over [5, 9). It checks the size of `userData` and `userDataCount` against "1 1" or "2 2", and it builds the expected `SaveUserData` payload by splicing in the old range and the modifier "bob" only when `replaced` is true. The test therefore checks two separate things, which entries survive and how the host message is laid out, and every row has to pay for both.

The `editSteps` table already describes this kind of scenario in one line per case. A step such as "n7-12" places a note (probably "n" is a comment and "s" a call sign). After "=>" the step gives the expected joined text, the remaining ranges, the count and the runs. The sent column records what went to the host at each step, joined with " / ". So whether an overlapping comment was replaced shows up directly as the range list after the second step, and I don't need a bespoke `replaced` flag or conditional string assembly.

I move the five cases into `editSteps_data` with the same boundaries. The existing comment at 7-12 reaches into the range, 2-5 ends exactly at 5, and 9-11 starts exactly at 9. In all three only "5-9" survives with count 1, and the second send lists the old range and the new one ("7-12: 5-9:" and so on). This pins down that touching counts as overlapping at both ends. The comment at 10-12 lies apart, so it stays: the ranges are "5-9 10-12" with count 2, and the second send carries only "5-9:". The call sign at 6-8 is a different type, so it also stays, with ranges "5-9 6-8" and count 2. All rows use the source text "01234|56789abcdef", channel 3 and false for the last column, in line with the existing online rows. Each row's joined text and runs "0-5:5 5-16:11" show that no run is marked edited.

`overlapReplacement` then stays as a single, non-data-driven test for the payload format. It places a Comment at 7-12 with Text "789" and Modifier "bob", then sets the new comment at 5-9. It confirms that `FindUserData(Comment, 5, 9)` returns the "new" comment and compares the carrier output against one fixed string: "7 12 - 1@1 7,12,bob,,, 5,9,,,new,". That keeps the check that a removed entry is sent with only its range and modifier, while its Text "789" is dropped. The count assertion goes, because the edit-step rows now cover it. I also add a short comment saying that which annotations get replaced is left to the edit steps.

I drop `overlapReplacement_data` from the private slots declaration, or the build would fail to link against a data function that no longer exists. The `Comment`/`CallSign` constants are still used elsewhere, so they stay.

The edge cases to keep are the touching boundaries on both sides, which are the likeliest off-by-one spots. The apart case needs a real gap: 10 rather than 9. The type case needs a range that truly overlaps, 6-8 inside 5-9, so it shows that type alone prevents replacement.